The log-magnitude spectrum routine, `log_magnitude_spectrum`, treats the two axes differently. It widens the frame to a fast transform size, but it probably transforms the rows at the frame's own height. A frame whose height is awkward for the DFT (7 rows, say) is then transformed at that size instead of a nearby fast one, and the output depends on which axis the awkward size falls on. Both dimensions should be zero-padded, below and to the right, to fast transform sizes. An odd row or column left after padding should be dropped so the quarter swap stays exact. The tests should cover a frame whose height needs padding.

The test's reference, `textbook_spectrum`, tells me what `log_magnitude_spectrum` probably does now. It takes only a padded column count. Its exponent divides the column term by that padded width and the row term by `src_g.rows`. Its row count is `src_g.rows & -2`. So the width is widened to a fast DFT size, while the height is transformed as it stands and only cropped to even. The one test frame is 9 rows by 7 columns, so it only exercises this one-sided treatment. The width 7 becomes 8, and the 9 rows stay at 9 and lose the last one. I still need to confirm in the implementation that it calls the optimal-size helper for columns only.

The fix is to pad rows the same way: compute the optimal size for each dimension, use copyMakeBorder with zeros on the bottom and right, and transform that. Padding can itself land on an odd size. An optimal size of 9 is possible because 9 is 3 times 3. So the even crop has to apply to both the padded height and the padded width before the quarters are swapped. Otherwise a centre shift on an odd axis is off by one, and swapping quadrants does not move the zero frequency to the centre.

I considered padding rows to the next even count instead of the optimal size. That would avoid the odd crop but differ from what the column axis already does, and it keeps the slow sizes. I prefer one rule for both axes.

The reference has to change with this. It should take the padded size as a `cv::Size`. It sums over the original pixels only, since the zero padding contributes nothing. It uses the padded height and width as the periods in the exponent, and its output is `padded.height & -2` by `padded.width & -2`. The existing cases keep their meaning. A 7-by-9 frame pads to 8-by-9, the height stays 9 and still loses a row, so the period-3 and period-9 rows from before still catch the missing log offset and the unshifted stretch minimum.

A third case is needed: an 11-wide, 7-high frame that should pad to 12 by 8. Its height of 7 must grow to 8, which catches a transform at the frame's own height. Its width of 11 must grow to 12. With a period of 9 and only 7 rows, the row pattern never repeats within the frame, so no spectrum term is forced to zero. That keeps the check on stretching from the true smallest value. I'll turn the loop into a table of frame, padded size and period, and update the comment to name both missed sizes. The tolerance stays at 1 for float-versus-double rounding, and the sizes must be asserted equal before cv::norm is called. I also need to check that other callers of the spectrum don't rely on the output height being the frame's own height rounded down to even.